In an X11 session where the X server can be read directly but the read fails, screen sampling still falls back to Qt's grabbing, which would fail for the same reason. That fallback only hides the real failure. Qt grabbing should be offered only when there is no direct X11 backend to try.

Right now `candidates()` builds the backend list and, outside a Wayland session, drops only "wlroots" and "portal". That leaves "qt" behind "xcb". When XCB support is compiled in and the xcb backend fails, the code falls through to Qt. Qt on X11 reads the same server, so it cannot succeed where xcb failed, and it probably replaces xcb's error with a vaguer one. Qt's grabbing is only worth keeping on a build without XCB. So I'll set a compile-time flag from `TINTORA_HAVE_XCB` and, in a non-Wayland session, remove "qt" exactly when that flag is true. I prefer this to dropping "qt" outright, because that would leave XCB-less builds with no backend at all. The Wayland branch stays as it is.

A test should check that an X11 session on an XCB build lists xcb without qt, and that a build without XCB keeps qt. Separately, the toolkit startup now prefers native Wayland, which is why the Wayland test environment leaves `QT_QPA_PLATFORM` empty.